Mail clients cannot send a composed MIME message today. SMTP callers have to build the message lines themselves and fill in the sender and recipients by hand. Mail clients should be able to hold a composed message and send it directly. The message's From and To/CC/BCC should stand in for an empty sender or recipient list, and its Bcc field must never go out.

TqvCustomMail holds only what mail clients share: the SASL options and the XOAUTH2 string. TqvSmtp::Send sends MailData from MailFrom to a copy of MailToList, so a caller who has a TqvMailMessage must flatten it into lines themselves. I want the common mail base to hold a borrowed TqvMailMessage pointer. Because it is borrowed and not owned, it can dangle if the message component is destroyed first. So the setter registers FreeNotification on the new message and removes it from the old one. Notification clears the pointer on opRemove. The destructor unregisters if a message is still set. Setting the same value returns early. The header only needs a forward declaration, and the source includes qvMailMessage.h.

On the SMTP side, Send() with no argument forwards the held message. Non-empty MailData, or no message at all, keeps the old path. Otherwise the message's From and To/CC/BCC fill in whatever MailFrom or MailToList leave empty. Each send gets a fresh Message-ID, and a copy of the built lines goes out. Tests should check the exact envelope with every hidden recipient, that no Bcc field reaches the DATA text, dot-unstuffing, that caller-given values win, and that each send gets a distinct Message-ID.